Temporary debugging output is left in the onset classification code and the analysis test driver. Setting DBG_HP dumps hat-pattern confidence, per-onset diagnostics and loop names to stderr. It should be taken out so the pipeline is clean and has no hidden environment-driven behaviour.

At present, classifyOnsets in HitClassification checks std::getenv("DBG_HP") after the per-onset candidate lists are built. When the variable is set, it prints hatPatternConfidence, result.bpm and one line per onset to stderr. Each onset line holds its time, its third band strength, hasHat, whether hatInPattern is positive, the candidate count and the knn best index. The test driver's main also prints a LOOPNAME line before runAnalysisPipeline under the same variable. This was scaffolding for tuning hat detection and no longer serves any purpose. <cstdio> and <cstdlib> were probably included only for this, so they can go too, but I should check that nothing else in the file still uses printf or getenv.

I am deleting the code rather than putting it behind a compile-time flag. The ad hoc format isn't worth keeping, and a stray getenv call in hot analysis code is unwelcome. In the driver, removing the LOOPNAME print leaves a single statement in the else branch, so the braces go as well. Nothing the analysis computes changes. Existing analysis tests should pass as before, and stderr should stay quiet even with DBG_HP set.